Text drawn through the clipped text path ignores the renderer's current font. It comes out in the bare default format, so it does not match the weight, style, family and size used by ordinary text. Clipped text should use the same current font as other drawn text, but it should never be underlined. Text runs also name their typeface field `family` now, not `font`.

Right now `draw_text_clipped` builds its layout straight from `write_factory_->create_text_layout` with `*text_format_`. It sets aliased antialiasing itself and then pushes the clip. That path never sees `font_weight_` or the other current-font settings, which `make_layout` applies over the whole range. The fix that removes the duplication is to route it through `make_layout` with no runs and a new `text_use::clipped` value. Patching the direct call to copy those setters would be the other way, but then two paths could drift apart again. `make_layout` only sets aliased antialiasing when `use == text_use::draw`, so I am widening that to `use != text_use::measure`. That lets clipped text keep the aliased mode and lets me drop the extra call in `draw_text_clipped`. Measuring still leaves the target's antialias mode alone. I still need to check how `make_layout` handles whole-range underlining, so that the clipped case never underlines. Separately, I'm renaming `text_run::font` to `family`, and every use has to follow: the per-run `set_font_family` call and the test that builds runs.

The test should pin down several things for clipped text. The clip rect is still pushed with aliased mode. The trailing alignment is kept. The recorded formats come out exactly as weight 700, style 2, family, size 11, with no underline entry. The family is the current "Tahoma".